The lost-volumes subcommand of scan-image should print names and messages the same way the partitions subcommand does. Today it turns any control character in a volume name, content or validity field into "?", so a real "?" cannot be told apart from a replaced character. The image path and alert text go to standard error raw. Sizing the image only seeks to its end: a failed seek is reported as "empty", and a directory or other non-medium path is not turned away cleanly. The output should be unambiguous and match the other subcommands, and any file or block device should be accepted as the image.

Right now lostVolumesCommand opens the image itself with open and O_CLOEXEC, takes the size from lseek to SEEK_END, and closes the descriptor. If that size is zero or less, it prints "is empty". The same branch catches an lseek that returns -1, so a seek failure comes out as an empty image, which is misleading. The command never checks what kind of object the path names. Something that opens but is neither a regular file nor a block device goes on to DMedia with whatever size lseek gave back.

For text, the command has a local field helper that replaces bytes below 0x20 and 0x7F with '?'. It runs on the Found Column, every item of the Validity Column, the Content and the Volume Name. A disk-supplied name that really contains '?' then looks the same as one holding a tab or an escape byte. The partitions command escaped a different and smaller set: backslash, tab, newline and carriage return. So the two subcommands disagree. Alert titles and messages, and the image path in the error messages, go to stderr with no escaping at all, so a newline in a path or alert can split a line.

My plan is to stop having each subcommand solve these problems its own way. For sizing, the partitions and scan paths need the same answer, so I'm putting it in one shared mediumSize. It opens the path, runs fstat, asks BLKGETSIZE64 for a block device, uses st_size for a regular file, and returns nothing for anything else or on failure. I prefer that to keeping lseek here. It gives block devices a size from the kernel's own query, rejects directories and other odd nodes explicitly, and lets me keep "cannot open" separate from "is empty". An empty result means cannot open, and zero means empty. Both still exit with 2. The fcntl.h and unistd.h includes are no longer needed here.

For text, I'm dropping field and using platform::escapedText from SystemLog everywhere: in joined, the row fields, the volume content and name, the alerts, and the path in both error messages. The header comment has to change too. It should say a backslash or control character is written escaped (\\, \t, \n, \x1b, ...) rather than shown as "?". Escaping the backslash matters: without it, the output can't be read back without ambiguity. The partitions command gets the same treatment, so its private escaped goes away as well.

Edge cases. A name with no control characters and no backslash should print exactly as before. A missing Volume Name still prints "-", and that placeholder is not escaped. Sizes are now 64-bit unsigned, so the cast for the "Size" key takes *size directly. A block device smaller than one sector isn't special-cased here; that stays as it is. I still need to check that escapedText handles bytes at or above 0x80 sensibly for names that aren't ASCII, because I don't want to mangle valid UTF-8.

Tests should cover these. A volume name containing a tab, a newline, an escape byte and a backslash should come out as \t, \n, \x1b and \\. A literal '?' should stay '?'. A directory passed as the image should give "cannot open" and exit 2. A zero-length file should give "is empty" and exit 2. An image path with a newline should be escaped in the stderr message. Where the test environment allows, a loop or other block device should be sized correctly and searched like a file.